The Lanczos resampling row loop slows down badly when the coordinate map is tilted or rotated rather than roughly axis-aligned. With such a map, each output point reaches into source rows that earlier points did not touch, and those rows usually come from L2 or further out. The block loads for every point then stall on memory, even though the coordinates for upcoming points are known well ahead of time. The row should keep its throughput on tilted maps by hiding that latency, without changing any output values or how edge points are handled.

Today LanczosRow works through the output eight points at a time. For each group it truncates the float coordinates into L and M lanes, uses LanczosLanesWithin against two, limX and limY to build the interior mask, and then either runs the vector block path or falls back to LanczosRowPoint for each of the eight points. A 6×6 Lanczos support is loaded from src around (L−2, M−2). On a near-horizontal map, consecutive points share cache lines. On a tilted map each point moves to new rows. The block's own loads are the first to ask for those lines, so the arithmetic waits on them.

The coordinates for the next group already sit in xr and yr, so I can issue software prefetches for group n+8 while group n is computed. I only need to cover the block's corners: the first and last rows (M−2 and M+3, so five rows down), and on each row the first byte and the last byte of the six-pixel span (6·px−1). With those, both cache lines a row might straddle get requested. The middle rows are probably pulled in by the hardware prefetcher or are already close, and four prefetches per point keep the cost small. I put this in a separate always-inline helper templated on Px and Layout so that px = sizeof(Sample)·stride stays a compile-time constant, and so the KF_LEVEL >= 3 section stays self-contained.

Edge cases matter here. Coordinates can be NaN or far out of range, and cvttps then gives garbage or INT_MIN. A prefetch never faults, so I build the address with 64-bit integer arithmetic and wrapping uintptr_t adds rather than pointer arithmetic, which avoids UB on out-of-bounds pointers. A bad address simply wastes one hint. I also guard the call with n + 16 <= width so the eight-wide loads from xr + n + 8 never read past the coordinate arrays. The last group gets no prefetch, which is fine.

Nothing else in the loop changes, and outputs must stay bit-identical. A test should run tilted and rotated maps, including NaN and out-of-range coordinates and widths not a multiple of 16, and compare against the scalar path. Any speedup needs a separate benchmark check.